When the launcher page is served from an override folder, only file names the build already knows are served. A new script, stylesheet, font or image dropped into the folder answers 404 until the program is rebuilt, which defeats the point of editing the page live. Any ordinary page file in the folder (html, css, js, fonts, images, json) should be served under its relative name, letter case ignored. Nothing outside the folder may be reachable, and other kinds of files should still get 404. Test scripts must not end up in the embedded page.

Today `pageContentType` only answers for paths on a fixed list of page files, matched case-insensitively. `servePagePath` uses that as its gate in both modes. With the embedded table it serves known entries. With an override folder it reads only those same known names from disk. So "fonts/orbitron.woff2" counts as a known file that is not in the build and answers 404 typed "font/woff2". An unlisted "extra.js" in the folder answers 404 "application/octet-stream" even though it exists. The content type and the permission to serve are one thing, tied to the list, and that list is why the folder cannot grow.

I want to split them. `pageContentType` becomes a pure function of the path: pick the type from the extension, case ignored. That covers html, js, css, woff2, svg and json. Anything else, or a bare name with no extension, gives "". Embedded mode stays a table lookup, and the table's own types still have to agree with this function. I also considered keeping the list and adding a directory scan for the folder case. I'm not doing that, because it keeps two sources of truth, and the point is that the folder is whatever is on disk at request time, with nothing cached.

Since `pageContentType` now also decides which names may be opened from the folder, it has to accept only plain relative paths. It should reject an empty path and a leading "/". It should reject any empty segment, as in "a//core.js", and any segment starting with a dot, which covers "..", "./core.js" and ".hidden/". Backslashes and control characters such as a newline are rejected too. ".js" alone has no base name and gives "". With that, "../outside.js" answers 404 "application/octet-stream" even though a real file sits there, and "notes.md" in the folder stays 404.

The serving rules then read differently. In embedded mode, an embedded but empty file ("launcher.css") is still 404 with its own type. A path that is not in the build, now including the orbitron font, is 404 with "application/octet-stream". In folder mode, an embedded file missing from the folder ("launcher.js") is 404 with its own type, not the embedded bytes. Matching ignores letter case in both modes. For unknown names in the folder, the name is taken as given, so its case depends on the filesystem. The header comments for `pageContentType` and `servePagePath` need rewriting to say all this.

The embedded-table test currently insists every entry is non-empty. That is probably too strict if empty entries like launcher.css live there, and it is not what I care about now. What I do want to hold is that a broader, extension-based page set never pulls "*.test.js" files into the embedded table. I'll assert that no embedded path contains ".test.js". The generator that builds the table still needs a look to make sure it filters those files out.

The tests should pin down a few things. A table-driven case for `pageContentType` should cover each kind, mixed-case extensions in subfolders, and every rejected shape listed above. The existing serving test gets renamed to say "embedded", with the font case moved to the not-in-build group. The override test gains four checks: the missing-embedded-file content type, an unknown "extra.js" served from the folder, a sibling file outside the folder that stays 404 and untyped, and a non-page extension that stays 404.